Formatting of the C++ sources is inconsistent with the project's configured style. Some one-line function bodies sit over the line limit while similar bodies elsewhere are split without need, and long declarations wrap at different points. Reformat the affected files so they match the formatter's output. Behaviour must not change, and future formatter runs should produce no noise.

In this file the ContentValues::put overloads for double, std::string and bool, and putNull, each have their body on a single line with the signature. The const char* overload and set are already written as multi-line blocks. Though they fit within the column limit the formatter applies, those one-line definitions have to be broken into braces on separate lines. The other files in the same pass go both ways. The header joins the templated integral put onto one line, the private prepare declaration rewraps its parameters, and test fixtures split long member initializers. That tells me this is a pure formatter run, not a hand-edited style choice, so I let the tool decide every break instead of tuning individual lines.

Nothing semantic may move. set(key, SQLiteValue{...}) keeps the same arguments, the bool still maps to int64 1 or 0, and null still goes in as an empty SQLiteValue. The check is that the existing tests still pass and that the formatter reports no further changes to these files.